Replay list entries currently keep their header fields and their player-name/comment text together in one combined info record. The scanner has to assemble that record for every accepted file, and callers reach into it directly. We want each entry to store the fixed header and the text fields as separate parts. The tests and UI need to keep reading scores, names and comments correctly.

Today a ReplayListItem exposes a combined Info member. The scanner fills a reusable ReplayInfo through file.toInfo and then passes that record, along with its PlayerName and Comment, to AddReplayList. The snapshot test casts &item->Info down to ReplayHead so it can hex-dump the header. I plan to have the item hold a Head of type ReplayHead plus the text fields, and to add an info() accessor that rebuilds a ReplayInfo by value. The scanner will then add entries straight from file.head, file.playerName and file.comment. This drops the static_cast and the per-entry toInfo step.

Because info() returns a temporary, any caller that kept a pointer into Info has to copy the value first. BtnReplayInfoEditClick is one such caller, and it will need a local ReplayInfo. fillStorageTable can call info() directly. In these tests, the checks that read Info.Score only need the header, so they move to Head.Score. The tests should pin down that the scores from special entries, from the Japanese name, and from the huge file come through unchanged. The snapshot hex for header, name and comment should also stay identical. Other users of Info elsewhere in the project still need a look.